Two problems with how the aging subcommand fits into the tool's help and exit codes. First, the aging options printed inside the main help bring their own parser-made usage line, so the help shows two usage blocks. Second, when aging cannot open the port it exits with the same status as a failed command. Scripts need to tell the two cases apart, and the tool's exit statuses now give an unopenable port its own code.

Today `aging_usage` builds a CLI::App only to render its options, indented under the tool's help. Its default formatter prints a "Usage:" line for "tolvex_cli aging". The main help is getting one hand-written usage block that already covers the aging form, so the aging section should list its options and nothing else. I could strip the usage line from the rendered string afterwards. Giving this App a formatter whose `make_usage` returns an empty string is cleaner, and it matches how the main parser's formatter is being handled. That formatter lives in the anonymous namespace next to `kAgingDescription` and needs `<memory>` for `make_shared`.

Separately, `run_aging` returns `kExitFailed` when `session.open_port()` fails. `Session::run` is moving to `kExitPort` for that case, and the help text promises 3 for "the port could not be opened", so aging has to match. A bad `--sim-fault` rule also fails `open_port` and so yields the port status. Tests should pin the aging help having no usage line of its own, and aging returning the port status, not 1, when the port cannot open.